The helper that opens a libzip source from a Qt path sits in its own zip-only platform module. Native path handling should live in one shared platform place that other file access can reuse, while writing and reading archives behaves exactly as it does today.

Right now `write` builds its archive by calling `ZipFile::source(temporary, &error)`, then `zip_open_from_source` with `ZIP_CREATE | ZIP_EXCL`. The read side's `openZip` goes through the same helper with `ZIP_RDONLY | ZIP_CHECKCONS`. The helper's real job is probably turning a `QString` into whatever the platform needs to open a file, likely a wide path on Windows. That is a path concern, not a zip concern, so I am folding it into a native-path module and renaming the call to `NativePath::zipSource`. I am not adding a second copy next to the old one, which would leave two places to keep in sync.

Both callers move together and their flow stays the same: a null source still skips opening, `zip_error_fini` still runs, and the `!zip` branch still reports failure. After that I need to search the project for any other include of `platform/ZipFile.h` or use of `ZipFile::`, and update the build files for the removed and added sources. Tests should pin three things: a round trip through a folder whose path has non-ASCII characters, `ZIP_EXCL` still refusing an existing temporary file, and a missing archive failing cleanly in `openZip`.